When a result file's name begins with a dash, for example "-entrypoints=x.tio" or "-y.fdc", the report merge script reads it as an option rather than as an input file. The file is then missing from the report, or it changes how the report is built. The same problem hits the script path when the script directory is named with a leading dash, and it hits the file handed to the browser. Such names should always reach the child process as plain files, so the report lists exactly the files the user opened.

Right now executeScript appends the files list to the command exactly as given. It does the same with the script path, built from scriptDirectory, separator() and mergeScript. executeBrowser passes the file straight to xdg-open. Every one of these children reads any argument beginning with '-' as an option. So a file called "-report=y.fdc" can override the report option, "-entrypoints=x.tio" can switch on entry-point handling, and a script directory called "-scripts" makes the interpreter see a flag where it expects the script. The cause is that nothing separates option arguments from file arguments.

My fix is a small helper that puts "./" in front of any path starting with '-' and leaves every other path unchanged. A path beginning with '-' cannot be absolute, so it must be relative, and "./" plus the path names the same file. I prefer this over inserting "--". The merge script itself takes "-silent" and "-report=…", and these sit both before and after the files, so a "--" in the middle would probably change how they are parsed. I am also not sure every interpreter and xdg-open respect "--". Paths like "dir/-z.fdc" already start with something other than a dash, so they stay as they are.

I build the prefixed list as inputs and use it for both the command and the echoed log line, so the output window shows exactly what the script receives. executeBrowser uses the prefixed path for both the echo and startProcess. Tests should check that the script's own path, the arguments after "-silent", and the output line come out as "./-scripts/mergedataco.pl", "./-entrypoints=x.tio" and "./-y.fdc", with "dir/-z.fdc" unchanged. They should also check that the merged report's headings and contents come from those files and that no entry-points section appears.